The array diagram's disk and spare cells can only be reached with the mouse, and assistive tech has nothing useful to say about them. Keyboard users should be able to reach each cell, and a screen reader should announce which disk or spare it is and whether it has failed.

Right now paint_array pushes a Hit for each cell carrying only geometry, id, index and a tooltip: the label prefix when the label is cut, plus tip_spare or tip_disk. Elsewhere Hit is gaining more fields: an "on" state, a hidden flag, and a spoken name. The keyboard walks the hits panel by panel, with paint_page recording each panel's start in m_hit_groups. For the array cells, the tooltip text is a poor thing to announce because it is the same for every disk. So I'll build a spoken string through L10n::tr using four keys, a11y.disk, a11y.disk_failed, a11y.spare and a11y.spare_failed, each given idx + 1 so the count is one-based.

I'll pass `failed` as the "on" field so the state is exposed, leave hidden false, and give the spoken string as the name. The four keys need entries in every translation file. A test should check that the name for a failed spare at index 0 resolves to a11y.spare_failed with the number 1, and that the tooltip stays as it is.